The setup utility's startup still goes through a leftover application-site layer. The wx application object has to implement hooks that exist only for a Windows-era startup, including a no-op InitCommonControls. Startup should simply open the product selection window and end when it closes. That leaves a single, obvious place where the program starts and stops.

Right now CTallyboardWxApp derives from wxApp and privately from CAppSite. Its OnRun builds a CTallyboardApp around itself and calls InitInstance. That object then calls back into the site's InitCommonControls, which is an empty override, and RunSelectionWindow, which creates CSelectionWindow with m_polelink and CClock::Real() and runs it modally. The round trip adds nothing. The selection window's modal run is the whole program. The same site pattern is being taken out of the dialog logic as well: CTallyboardDlg loses its selection site, and CSelectionWindow now handles icon, preview, hide/show and the main window itself. So the app-level site goes too.

I'll have OnRun build the selection window directly and return 0. I'll drop the TallyboardApp.h include and rename the class to CTallyboardApp, which now only names the wx app inside the anonymous namespace, and update wxIMPLEMENT_APP to match. OnInit and the unread command line stay as they are. Whether the old TallyboardApp files and the CAppSite fakes can be deleted, and the build lists updated, still needs checking. The dialog tests no longer reference them. There's no unit-level logic left here, so the tests that matter are the dialog ones: OK closes comms and writes the stored choice.